The test that checks that the render tool refuses bad input sets up its crafted WAV files as nine separate blocks. Each block declares a CraftedWav, tweaks a field or two, and writes it to a named file. The repetition buries what makes each file bad, and adding another lying header means copying the same boilerplate again. I want each crafted file written as its name next to the lie in its header, so a reader can scan them at a glance and adding a case takes one line. The files produced and the test's behaviour must stay the same.

In the refusesEveryBadInputClearlyAndWritesNothing test, the fixture builds nine malformed WAV files in sequence. The pattern each time is a default CraftedWav, one or two fields overridden, then writeTo on file(name). The overrides and the names are the only parts that differ. They are channels of 65535 with blockAlign 2, channels of 32768 with blockAlign 0, channels of 4096, a sampleRate of 0 or 1000000, a blockAlign of 7, a formatChunkSize of 100000, withData set false, and a format of 2. Because each case has its own variable name on top of the file name, the intent is said twice and the list is hard to read.

I will turn this into a table. Each entry pairs the file name with a callable that mutates a fresh CraftedWav. A loop then builds a default wav for each entry, applies the mutation, and writes it. I am choosing std::function<void (CraftedWav&)> over writing out fully built CraftedWav values. A mutation states only the field that lies and inherits every other default. Designated initialisers or aggregate copies would make the reader check which fields differ from the defaults. The two-field cases fit naturally as multi-statement lambdas. Using std::function means adding the functional header. Structured bindings over the pair keep the loop body short.

The important edge case is equivalence. Every file must get exactly the same fields set as before, with the same file names, and each case must start from a freshly default-constructed CraftedWav, so no mutation carries over to the next. Declaring the CraftedWav inside the loop body guarantees that. The names have to stay byte-identical, because the later Case table probably refers to these files by name. The text file and the folder stay as they are, ahead of the table.

No new assertions are needed. The existing test, which expects every bad input to be refused clearly with nothing written, already covers this. If it still passes unchanged, the refactor preserved the inputs. A similar tidy-up of repeated check code in the presets tests goes along with this, but it is independent of this file.